The header comment listing where the engine departs from Oracle is out of date. It omits several behaviours that users can now run into. Regular expressions run on a PCRE2 base. TRUNC and ROUND use a Sunday-start week, and ROUND to the ISO year is refused. ALTER SESSION is limited. LISTAGG orders by bytes. The header also does not list the translator's new ORA-03001 refusals (analytic, ROWNUM, outer-join and WITH cases). Users need to see these limits before relying on results.

The header comment is the place users read to learn how the engine differs from Oracle. It already covers date and number ranges, and it promises that anything untranslated fails with ORA-03001 rather than running with other semantics. Across the codebase, support is growing. The expression tree gains analytic windows, WITHIN GROUP, CAST, EXTRACT, quantified comparisons, the (+) marker and USING/NATURAL joins. The routines gain a TRUNC/ROUND period table in which D, DY and DAY weeks start on a Sunday, and ROUND to IYYY raises unsupported. A regexp header also comes in. Each of these brings either a semantic difference or a new refusal, and the header says nothing about them. I add bullets that state each limit concretely, keeping the closing ORA-03001 promise as the catch-all.

I want the list of refused constructs to be precise. That means naming which analytic functions pass and which ROWNUM comparisons are accepted. It also needs to say that an inline view with ORDER BY is the working top-N form, because users will reach for that workaround. I should confirm that the ALTER SESSION parameter list and the PCRE2 bracket and (?...) behaviour match the translator and the regexp code. Tests should check three things. ROUND(date,'IYYY') must fail with ORA-03001. TRUNC with 'D' must land on Sunday. A ROWNUM filter beside GROUP BY must be refused.